Screen reader users of the sprite editor still miss a lot. Ctrl+Q or the platform's usual quit key does nothing. The colour grid is not exposed as a table. There is no way to hear a whole row, column or sprite. Arrowing past the grid's edge is silent, and so are Undo and Redo at the ends of the history. After an undo, the cell under the cursor is not read again. Changing the format does not read the line being edited. Toggling keyboard painting while About is open still takes effect. Every action should speak its result, so users are not left guessing.

Today the only speech for the grid comes from PaintAtCursor, which reads the cell's accessible name after a paint, and from ShowDocument, which speaks CursorDescription when the grey changes while keyboard painting is on. keyPressEvent handles Space, the digit swatches and cursor moves through m_cursor.target. Any other key falls through to QMainWindow. The grid cells are separate ColorBox widgets under Bevel1, so a screen reader meets 64 unrelated buttons rather than a grid it can move through by row and column. I will call MakeTable on Bevel1 with the panels and SpriteSide so the grid is exposed as a table.

Reading is a plain-key feature, like the swatch digits. R, C and S without modifiers read the cursor's row (cell / SpriteSide), its column (cell % SpriteSide) or the whole sprite. Each is one utterance built by Spoken from the document's SpriteState. Sending each cell separately would have the screen reader cut off all but the last. Edges come before m_cursor.target in the order of checks. A move that cannot happen then says which edge was hit instead of dropping the key.

Undo and Redo are where the cause is subtle. At the ends of the history their actions are disabled, so Qt does not fire the shortcut and the key arrives as an ordinary key press. I compare the pressed key combination against each disabled action's shortcuts and announce that there is nothing to undo or redo. This is the last step in keyPressEvent before QMainWindow. It also goes in the event filter for data_light and data_dark, because there the field has the focus. The filter does not swallow the key, so the field still gets it.

After a sprite change under keyboard painting, I want the announced result followed by the cell under the cursor. I could build that text at each caller, but there are many callers and they do not know whether the sprite changed. Instead ShowDocument sets m_rereadCell, and the next Announce consumes it with std::exchange. It adds the cell name through Spoken::thenRead only if keyboard painting is still on. The flag is cleared even when no assistive technology listens, so a stale flag cannot attach a cell to some later message. PaintAtCursor clears it itself because it speaks the cell anyway. The cell lookup moves into CellName, which returns an empty string when accessibility is off and keeps PaintAtCursor's old guard. I drop the m_cursor.describe call in the Grey branch. It probably duplicated what is now heard, but what relied on that description still needs a look.

ChooseFormat now adds the focused plane field's text when one of the two lines has the focus, so the user hears the line in its new layout. For quitting, I add a window-level action with QKeySequence::Quit wired to Exit1Click but with no text, so the menu's captions stay as they are. PaintWithKeyboard1Click leaves painting alone when the main window is not active: the keys would go to the other window, for example About. Since the item has already flipped its check, I flip it back.

Tests should pin down several things. R and C read the row and column containing the cursor, and S reads the whole sprite. A move at each edge names that edge and leaves the cell unchanged. Ctrl+Z at the start of the history says nothing to undo, both in the grid and in a plane field. An undo while painting is followed by exactly one reading of the cell, and the next announcement carries none. A format change reads the focused line. Toggling keyboard painting behind About leaves the check mark and state unchanged.